The civil statement code builds both the full and the quick statement in one routine that branches on the source's `rapido` flag at several points inside the per-entry loop. That makes the quick layout hard to follow and easy to break when the full one is edited. There is also no way to ask for the quick statement except by setting that flag.

I want the quick statement to be requested on its own, next to the existing full statement text. The two layouts should be easy to read apart and share their common parts. Both must print exactly what they print today.

Today `LinhasParcelasDemonstrativo` walks `f.resultado.rastro` and checks `f.rapido` in three places. The first picks how the entry's history is indented: 22 spaces for quick, `k10` for full. The quick branch also adds a short "Juros calculados a partir de" line and a blank line. The second check guards the long interest description. That description is either the SELIC line or the kind with its rates, with an extra third-rate line when `e.jurosTributarios` is set, followed by the rate unit and `tipoDeJuros`. The third check adds the quick statement's days-of-interest line when `r.juros` is not `MetodoJuros::Nenhum`. Everything else is shared: the optional interest-before-correction heading, the month-by-month steps switch, and the closing coefficients, summary and rule. `TextoDemonstrativoCivil` then appends `LinhasResumoGeral`.

The trouble is that one function holds two layouts and one flag, and the flag is read deep inside the loop. I could keep the single function and only factor out helpers, but callers would still pick the layout through a data flag instead of the function they call. I would rather have two entry points, `LinhasParcelasDemonstrativo` and a quick counterpart, each a short loop that reads as the statement it prints. The common parts go into private helpers in an anonymous namespace. The heading goes into `inicioDemonstrativo`, the full interest description into `descricaoJurosCivil`, the steps switch into `linhasPassos`, the quick days line into `linhaJurosRapido`, and the entry's closing lines into `fechoParcela`. A quick `TextoDemonstrativoRapido` sits beside `TextoDemonstrativoCivil` and appends the same general summary.

Output has to match line for line, so I need to keep the exact order within each entry. For the full layout that is history, then the description only when `!r.aposDataFinal && p.juros`, then the steps, then the closing lines. For the quick layout it is the indented history, the short interest line with its blank when the same condition holds, then the steps, the days line with its trailing blank, and the closing lines. The blank line that ends the description moves into `descricaoJurosCivil`, so it is still printed only inside that guard. `linhasPassos` has to keep the currency symbol local and reset it to `r.simboloInicial` for each entry. A `MudancaMoeda` step must still update it for later lines of the same entry only. The days computation keeps the invalid-date case at zero days and clamps negatives with `qMax`. The sum of `r.baseJuros` and `r.valorJuros` still goes through long double.

After the split the full function no longer reads `f.rapido`. Any caller that relies on setting the flag to get the quick statement would silently get the full one. So I need to find every place that sets `rapido` or calls `TextoDemonstrativoCivil` for a quick run and point it at the new quick text. Whether the `rapido` field is still needed anywhere else also needs a look. The new quick entry point probably needs a declaration in the header too.

Splitting this way duplicates the small loop skeleton across the two functions. I accept that because each loop is now a handful of lines that match its statement's layout.

Tests should pin both layouts. For the full statement I want entries with SELIC, with plain two-rate interest, with the three-rate tax variant, and with `aposDataFinal` set, so the description appears or is skipped as before. For the quick statement I want the 22-space history, the short interest line, and the days line with and without a valid interest date. Both should include a currency change mid-entry and a nonzero `indiceInicial`, with expected text captured from the current output.